The timer tests still use the old flat platform header paths. They also drive catch-up through the store's static helper, which takes a record and a loose state. They need to follow the regrouped headers and the countdown type that now owns a timer's state and catch-up, so that the suite keeps building and checks the real path.

Today the test includes platform/PropertyList.h and platform/UserDefaults.h. The catch-up data test calls TNDTimerStore::catchUp with a record, a TNDTimerState it owns, and kNow, then reads end and round from that same state. The PropertyList and UserDefaults headers now sit under a settings subfolder. The catch-up logic and its limits, such as kLongestLeft, have moved to TNDCountdown. timerObject now holds a countdown and asks it for paused, repeat and round instead of keeping its own fields. So the old include paths and the static call no longer match.

I build a TNDCountdown from the record and state and call catchUp(kNow) on it. Then I read end and round back through countdown.state(), not from the local state, because the countdown probably holds its own copy. The rounds, newEnd and round columns stay as they are, so the same rows pin down the same behaviour. Other tests that include these headers or call the static may need the same edits.